The key audit's record lists (错题, 收藏, 笔记 and the like) often have no rows to walk, or only one, by the time the audit reaches them. The seeded records sit on the first questions of the bank, and the audit's earlier presses in practice answer, unmark or clear exactly those questions. Also, once the app is recreated between runs, the records are not seeded again. One list under 温故知新 is listed as a known dead end only because of this. Each record list should reliably show several rows, so "Down moves no row" is checked against real data and not excused.

Today seedRecords marks the first three questions by queId as answered wrong with userAnswer 'A', favourited and noted. There are two problems with this. First, if a question's real answer is 'A', the bank's regrading probably counts it as right, so it drops out of the wrong-answer list. Second, the audit's presses in practice start from the first chapter, which is exactly where these questions are. Those presses answer, unmark and clear them, so the record lists end up empty or down to one row. The Down check in the list audit then either fails or passes for the wrong reason. That is probably why the NewKnowWidget scrollArea entry under 温故知新 sits in kKnownDeadEnds.

My fix has two parts. I seed the last three questions by queId (order by queId desc). And I set userAnswer to 'B' when the answer is 'A', otherwise 'A', so the stored answer never matches the right one. I considered seeding more rows instead. That would not help, because presses that start at the front would still eat into any set taken from the front. Moving the seed away from where the presses land is the direct cure. One edge case: a multi-answer question whose answer is something like "AB" still gets 'A', which does not match it, so it stays wrong. The case expression only has to avoid an exact match.

The teardown path needs the same care. After deleting the main window it calls cleanUp and resetPublicData, then reinstalls the lesson when deskMain is true. I add seedRecords in that same branch, so every fresh window starts with the records again. Without it, a later pass would see lists that earlier presses have already cleared. The return value of seedRecords is ignored there, the same way installLesson's result is.

With the lists now populated, the 温故知新 scrollArea entry no longer belongs in kKnownDeadEnds. I remove it so the audit really checks that spot, and if it does turn out to be a dead stop, it will be reported. To make failures easy to diagnose, I add an opt-in trace behind SD_KEYAUDIT_TRACE in the list check. It prints the path, the row count, the indices before and after Down, and what shownChosen reports. What the test has to pin down is this: every record list has more than one row when the audit reaches it, and Down moves the current index off the first row.